The error accessor on the `Outcome` type has been renamed from `problem()` to `failure()`. This file still calls the old name, so it no longer compiles against the updated type. It needs to build again, and error messages must still reach callers unchanged.

This file unwraps `Outcome` values in two places. The `need` helper throws a `std::runtime_error` built from the error's message. `seed_demo_workspace` turns failed results from `storage::find_credentials` and `storage::create_user` into `fail(...)` using the same message. All three reads go through `problem().message`. The accessor is now called `failure()`, so each call has to move to the new name. The `.message` field is still read the same way, so behaviour does not change.

I am not adding a compatibility alias on `Outcome`. The rename is meant to settle on one name, and a leftover alias would keep both spellings in use. The `hash_password` result uses `error()`, which looks like a different type, so I leave it alone. Other files probably still call `problem()` and need a search. There is no new logic to test. The existing tests are enough as long as one checks that a storage failure's message comes out of `seed_demo_workspace` word for word.